Detection and pose scores that are stored as 0–100 bytes sometimes come out one lower than expected: a score of 0.29 is reported as 28, not 29. Both detector paths should give the same exact percentage, clamped to 0–100, with NaN treated as 0.

Today `BboxToFaceResult` and the detector's local `Percent` helper both widen the float score to double, multiply by 100 and truncate through `SvpSaturateInt`, then clamp to 0..100. In double, 0.29f is really slightly below 0.29, so the product is just under 29 and truncates to 28. Doing the multiply in float rounds the product to exactly 29.0f, which gives the expected byte. The two copies of this logic are the same, so I will move it into one exported `ScorePercent(float)`. The cascade path and the NNIE path will both call it for `det_score`, and the NNIE path also for `pose_score`.

I keep truncation and do not switch to rounding, because the wanted rule is (int)(score × 100) in float. So 0.999f must still give 99. Anything not above zero, including negatives and NaN, returns 0; the `!(percent > 0)` test catches NaN without a separate check. Values at or above 100, such as 1.5f, clamp to 100. A table test should pin all of these through both `ScorePercent` and `BboxToFaceResult`. The frame pipeline test's loose ±1 tolerance should become an exact expectation derived from the score after it has been quantised to 12 fraction bits.